There is no fuzz target yet that feeds arbitrary bytes to the dump driver's shape drawing. Raw fuzzer input needs to become a well-formed shape record: 8-aligned, never shorter than the record header, with a size field that matches the bytes it actually holds. That way a draw target can exercise the record check and every kind's drawing path, rather than tripping over records that claim more than they have.

The shared fuzz helpers in qvfuzz can already compare bitmaps and work with streams, but nothing turns a raw byte buffer into a qvShapeBase. A draw target built on qvDumpDraw::draw_shape needs exactly that, since the port takes a record by reference. The seed generator is also gaining a shape_draw_fuzz corpus of raw records, written with add_raw, so the input format is simply the record's bytes.

I will allocate the record through qvNewShapeRecord, so it gets the library's own alignment, and size it to the input length. If the input is shorter than sizeof(qvShapeBase), which the new comment calls the 40-byte header, I use the header size instead and leave the missing bytes zero-filled. After copying, I overwrite the size field with the block length, so the record check never sees a size larger than its storage. I do not trust the input's own size field, because that would hand out-of-range reads to the harness itself and not to the code under test. Lengths above 0x7FFFFFF8 return nullptr so the int conversion cannot overflow. Callers must skip a null result. The target should pin down that kinds the table marks as unsupported return false with no sink call, and that a refused record reaches nothing.